Over a network link, every statement this Firebird driver runs makes several more server round trips than it needs. A simple lookup or insert waits on the server again and again before it returns, so latency adds up badly on remote databases. I want a lookup to cost about two round trips with a Firebird 3 client (protocol 13 and later). Behaviour must not change: each statement's work is still committed when the statement completes, rows committed elsewhere are still seen, repeatable read (option 6) still gives a statement its own snapshot, and a SELECT that turns out to write is still handled.

Today `prepare` allocates the statement and prepares it in the connection's prepare transaction, describes the output, and then calls `sqlInfo` for the statement type, `isc_info_sql_bind` and `isc_info_sql_describe_vars` together. It walks the answer to get the marker count, and calls `describeBind` only when there are markers. `startRun` always goes through `beginStatement`, so every SELECT starts a read-only transaction of its own and commits it later. The total for a lookup is prepare, info, bind describe, start, execute, fetch and commit.

Most of these trips are not needed. A Firebird 3 client asks the server, in the prepare request itself, for the statement type and both descriptions, and answers later describe and info calls from what came back. It does that only for the items it cached. Asking for the bind group or the marker count sends the info request to the server. So I reduce the `sqlInfo` request to `isc_info_sql_stmt_type` alone, read the one clumplet at the front of the buffer, and always call `describeBind`, growing `m_in` when `tooSmall()` says the first answer did not fit. That call is free on a new client and still correct on an old one, which simply asks the server for each item. The raw-API test helper's `info()` asks the same three items, so it should get the same treatment.

The start and commit of a SELECT's own transaction are the other big cost. The connection already keeps a read-only, read-committed transaction for its whole life. Firebird starts these pre-committed, so there is nothing to commit and no garbage collection is held back. A plain SELECT can run in it and still see every row committed before it, which keeps commit-per-statement visibility. I prefer this to reusing a kept read-only transaction with commit retaining, because this way nothing needs to be committed at all. It cannot work under repeatable read, which needs a snapshot per statement. So I gate the choice on the connection, through `selectsShareReadTransaction`. I also rename `prepareTransaction` to `readTransaction`, since preparing is no longer its only use. Its TPB stays read committed with record versions whatever the isolation setting, because a snapshot kept for the connection's life would hold back garbage.

With a shared run, `m_tr` stays 0, so everything that uses the run's transaction has to ask rather than read `m_tr`. `writeBlobs` takes the handle, `transaction()` (which the cursor uses for blob reads) returns the shared one while `m_sharedRun` is set, and `endRun` clears the flag. Its existing `if (m_tr && ...)` guard then skips the commit. On an execute failure `endStatement(&m_tr, ...)` is still called with a null handle; I need to check that it tolerates that.

Edge cases. `m_sharedRun` follows from `m_readOnlyRun`, which is false once `m_needsWrite` is set. So a SELECT WITH LOCK, or one calling a writing procedure, that is refused a write goes through `rerunForWrite` into its own read-write transaction as before. A statement with more markers than the initial `sqln` must still be described fully through the grow-and-retry path. If the connection drops, the shared handle must still be released at disconnect.

Tests should check the following. A lookup sees a row another connection just committed. An insert is visible elsewhere as soon as it returns. Under repeatable read a SELECT keeps its own snapshot. A locking SELECT is rerun and succeeds. Blob parameters and blob reads from a cursor of a shared run work. A statement with many parameters binds correctly. If the tests can count round trips, they should pin two for a lookup and five for an insert.